A stored node-state timestamp such as "0000-01-01T00:30:00+01:00" parses today, but its UTC instant falls before year 0. When the state is written back, it comes out as a bare count of seconds instead of a timestamp. Such input should be refused when it is read, so the saved state always writes back as valid RFC 3339.

Timestamp::from_str accepts RFC 3339 with any offset and converts it to UTC. to_rfc3339 writes a seconds count whenever seconds_ is below kFirstFourDigitSecond or above kLastFourDigitSecond. from_str already refuses anything past year 9999. But 0000-01-01 with a positive offset still parses, and its instant lands before year 0. The state reader accepts it, and the writer later emits a number that no longer reads as a timestamp. I don't want to tighten from_str itself, because other callers may only read and never write back. So I'm adding a separate entry point, from_stored_str, that calls from_str and then rejects an instant below kFirstFourDigitSecond. It reports the usual Validation message ending in out_of_range("year"), so it reads "year was not in range".

The node state's loader still needs to switch over to from_stored_str, and I'll check where that happens. The test should check three things. First, "0000-01-01T00:30:00+01:00" gives the exact refusal message. Second, the edges still pass: "0000-01-01T00:00:00Z", "0000-01-01T01:00:00+01:00" and "9999-12-31T23:59:59Z" each round-trip through to_rfc3339 and from_str. Third, malformed input like "x" gives exactly the same error as from_str.